In the session grid, a clip's context menu lets me pick its launch mode and follow action, but I cannot set the clip's own launch quantisation there. Every clip therefore follows whatever quantisation it already has, and changing it means going elsewhere or not at all. I want the cell's right-click menu to offer the clip's launch quantisation as checkable choices ("As the Session", "1 Beat", "1 Bar", "8 Bars") with the current one ticked. Picking one should be a single undoable edit. It should leave the clip's launch mode and legato setting exactly as they were.

Today cellMenu builds a launch-mode group whose actions execute SetClipLaunchModeCommand with a mode and legato set to false, and then a follow-action submenu. The clip already has a launchQuantize field, and the command takes a quantise value, so the model and the undoable edit can carry it. What is missing is any way to choose it from the grid.

I'll add a "Launch Quantisation" submenu right after the launch-mode entries. Quantisation sits beside launch mode and legato in the same command, so a new quantise must not reset the other two. I therefore read the clip's current launchMode, legatoLaunch and launchQuantize under projectMutex before building the submenu. Each choice then sends SetClipLaunchModeCommand with those saved values plus the picked quantise. I'd rather reuse this command than add a separate one, because it already records the undo step. One result is that the undo name reads "Launch Mode", and the test should expect that. If findClip returns nothing, I skip the submenu entirely. I loop over the enum values from 0 up to and including EightBars. That assumes the enum runs in order with no gaps, which I should check in its definition. The labels come from a small switch. "Immediate" is shown as "As the Session", the wording users are meant to see. Each action is checkable, and the current value is checked.

The panel test should find the "Loop A" cell and choose "1 Beat", then "8 Bars", then "As the Session" through the context menu. After each pick it checks that launchQuantize took the new value, that launchMode did not change, and that the undo name is "Launch Mode". It then undoes three times and expects the original quantise back.